The drawn buttons on the password-check window don't follow the mouse reliably. When I hover over or press one of the painted OK/Cancel buttons, its highlight should appear on that button only and stay there. Moving onto the plain window background should restore the normal look. Right now the mouse activity on a button also seems to reach the window behind it, so the highlight doesn't hold.

In `DrawnButtons::eventFilter`, any event on a `lblButton[i]` enters the button branch. A move with no buttons held sets the hover colour, a press sets the pressed colour, and a release inside the label's rect emits `clicked(i)`. The branch then returns false. The caption branch for `lbl[i]`, active when `m_captionsClick` is set, also returns false. Because these are plain labels, a mouse event that isn't consumed probably propagates to the parent background. That background then resets the look, likely via `resetLook` or its own mouse handling, which would undo the hover or pressed colour just set. Also, every event type on a button label currently enters that branch, not just mouse events.

I'll compute a `mouse` flag covering MouseMove, MouseButtonPress and MouseButtonRelease. I'll require it in both branches, cast to `QMouseEvent` once, and return true so the event stops at the button. All other event types then fall through to the final return false, so painting and the rest still reach the labels. When `m_captionsClick` is off, caption mouse events keep passing through as before. A release outside the rect still doesn't emit `clicked`.

A test should send a button-less MouseMove to `lblButton_0` and check that only button 0 shows the hover colour. Then it should press and check for the pressed colour. Finally it should move over the form itself and check that the normal frame colour and black text return.